Two problems come from data the service sends. First, text it supplies, such as a command id or a texture id, goes into our log as is. A newline, carriage return or escape byte in it can split a log line or make it look like a different line. The game should still get that text exactly as sent. Second, a large viewfinder or camera list with many incomplete records is slow to merge and writes one error line per dropped record. A merge should stay fast and report dropped records once, with a count.

Today `Merge` finds each incoming record's partner by scanning all of `Stored` and stopping at the first record whose identifier matches. That makes a merge quadratic in the list sizes. Each record that has no partner and cannot stand alone calls `TRules::ReportDropped()`, which writes one Error line. A message with tens of thousands of viewfinders and only one carrying `currentPosition` therefore costs a lot of comparisons and floods the log with the same "Incomplete viewfinder list!" line. The logging in `NotifyExternalTexturesUpdated` and `SendExperienceCommand` passes `WidenBytes(...)` straight into `%s`, so control characters from the peer land in the log unchanged.

For the lookup I'll build an `std::unordered_map<std::string, size_t>` from identifier to index before the loop. I'll fill it with `emplace`, which keeps the first index for a repeated identifier, so duplicates still pair with the first match just as the `break` made them do. The map holds indices, not pointers, and `Stored` is only replaced after the loop, so `&Stored[Found->second]` stays valid. For viewfinders and tracked objects, `HasIdentifier` always returns true, so they look up `identifier` whether or not its flag is set. The old scan compared the field the same way, so behaviour doesn't change there. Pairing by position for cameras and video inputs also stays the same.

For reporting, I'll count drops during the loop instead of logging in it. After the merge I'll write the rule's message once, plus a second line with the count when more than one record was dropped. Keeping the message as a `DroppedLine` constant on each rules struct lets the template do the logging itself, instead of each struct owning a function that logs one line per call. Tracked objects can always stand alone, so they never drop anything. A `nullptr` line for them makes that explicit, and the `if` simply skips it. The existing tests that expect one "Incomplete video input list!" or "Incomplete viewfinder list!" line still hold, because those cases drop a single record.

For the log text, I'd rather have one escaping helper in `MiscUtil` than handle it at each call site. It keeps every character from 0x20 up other than 0x7F, turns `\n`, `\r` and `\t` into their backslash forms, and writes the other characters below 0x20 and 0x7F as `\xNN`. Only the logged copy is escaped. `SendExperienceCommand` still captures the raw `Command` for the game thread, so subscribers get the bytes as sent. The Thrift log callback quotes peer data too and should use the same helper. That change is in another file, and it probably needs its include and a reset path checked as well.

While I'm here, `TRANSFER_FIELD` silently relies on variables named `From` and `To` in scope. I'll make it take both as arguments, define it just above the transfer functions, and `#undef` it after them. It has to stay a macro because the `__isset` flags are bit-fields.

Tests should check four things. A command containing `\n` reaches the game unchanged, while its log line shows the escaped form. A texture id with `\r`, ESC and `\x01` logs with escapes. No `LogQuorvelSDK` line contains a raw CR, LF or ESC. And a very large viewfinder list where only one record has a position merges to one entry, with exactly one "Incomplete viewfinder list!" error and one line giving the count. Log counts should also match on verbosity, so the error lines are told apart from the ordinary Log lines.